Forms need a "key preview" option, like the classic KeyPreview property. When it is on, the form's own key-down, key-press and key-up handlers run before those of the focused control. Setting the key code or character to 0 in the form's handler should stop the event from reaching the control. The simulated `user::pressKey` helper in the headless test layer has to follow the same order, so that forms which rely on this can be tested.

Right now `pressKey` checks `reachable`, then gives menu shortcuts first chance. After that it calls only the control's `onKeyDown`, then `onKeyPress` when the key is 8, 13, 27 or printable with no Ctrl or Alt, then `onKeyUp`. The form is never asked. It also dereferences `control.form()` without checking it, so a control with no form would crash. I'll fetch the owner once and guard against null, both for the shortcut lookup and for the preview. When the owner's `keyPreview()` is set, each of the three steps first calls the form's handler on the same mutable key, then calls the control's handler only if the value is still nonzero.

The existing `key != 0` check before the press step means a form that swallows key-down also suppresses the press. Key-up starts again from the original `keyCode`, so it still reaches the form, and the control too unless the form clears it. That matches the wx backend change, where the preview runs inside `deliver` before the control's handler. The test should show two things. With preview off, the order is box down, press, up. With preview on, the form comes first, the shift value is passed through, and a swallowed Tab produces form down, form up, box up, with no box down and no press.